The wizard header that every query and statistics wizard includes has grown to hold everything: the field lists, the branch scope tree, the finish page, the banner, template saving, and also the condition and ordering grids with their row toolbar. Any code that only needs a condition or ordering grid has to pull in the whole wizard header. I want the grid and its row actions to live in a header of their own so they can be used on their own. Existing wizard code must keep compiling without edits, and grid behaviour must not change.

Today this header declares RowGrid, a QTableWidget subclass. It has the Cell kinds FreeList, FixedList and Value, a Column struct, and row operations: appendRow, insertRow, and deleteRow with keepsLastRow. It also has commitEditing, the conditions() and ordering() extractors, and a pickValue callback. The same header declares the factories newConditionGrid and newOrderGrid and the rowActions toolbar builder. None of that depends on the field lists, the scope tree or FinishPage. It is only here because the file collects everything a wizard is built from. I want the grid in its own header so code that needs just a grid does not drag in the rest.

I am moving the declarations, not redesigning them. The class, the friend RowGridDelegate, the factories and rowActions go into rowgrid.h unchanged. This header then includes rowgrid.h in place of the declarations. That is better than making each wizard include both headers: every file that includes this one keeps seeing RowGrid exactly as before. The QTableWidget include moves with the class, and the opening comment is rewritten to say where the grids now are. RowGrid uses ConditionRow and OrderRow, so rowgrid.h probably needs templatesql.h, or wherever those types are declared, and probably also needs the includes for std::function, QToolBar and the TDM type that this header brought in before. That still needs a look.

The definitions probably belong in a matching rowgrid.cpp. The Q_OBJECT class means the build files must list the new header so moc processes it. Nothing changes at runtime, so the check is that every wizard still builds and a condition grid still adds, inserts and deletes rows the same way. A small translation unit that includes only rowgrid.h should compile by itself, proving the header stands alone.